When a WireGuard tunnel comes up but its DNS servers cannot be applied, because no resolver manager is present or each one fails, the only sign is a "DNS not applied: ..." line mixed into the install's output. A caller that wants to react has to scan the text for it, and the helper's exit status cannot tell "up with DNS" apart from "up without DNS". The install should report that outcome and its reason directly to its caller. The helper should then show it in its exit status and as the last output line, so scripts and the app can tell the two cases apart.

Today `installTunnel` returns a plain bool. Inside, `applyDns` walks the resolver managers in order: resolvectl, then resolvconf, then a running NetworkManager. On success it says "DNS set with ..." and returns. When none is there or each one fails, it gathers the reasons and calls `sys.say(kDnsNotApplied + reasons)`. So the fact that DNS was left out exists only as a line of output. The tests check for it by searching `m.said` for that exact string.

That is the root of the problem. A caller gets true from the install either way, and the helper's exit code has nothing else to go on. I want the install to return a small result that holds whether the tunnel is up and, optionally, the reason its DNS was not applied. The reason is stored without the `kDnsNotApplied` prefix, so callers can format it as they need. The result keeps an explicit bool conversion, so `ASSERT_TRUE(installTunnel(...))` and `if (!installTunnel(...))` still read naturally. `applyDns` then returns `std::optional<std::string>` instead of saying the line itself, and `bringUp` passes that value out through an out-parameter, since its own return value already means success or failure. I could have kept the say() call and also set a flag, but then the line would appear twice once the helper prints it last. The header comment now says the helper's last line is the prefix plus the reason, under a distinct exit status. So the line belongs to the helper, and the tunnel code stays quiet about it.

The success messages stay as they are: "DNS set with resolvectl", "DNS set with resolvconf" and "DNS set with NetworkManager" are still said. A config with no DNS servers and no domains returns nullopt, so those installs carry no reason. When NetworkManager is installed but not running, it still adds nothing to the reasons, and the fallback text "neither resolvectl (systemd-resolved) nor resolvconf is installed" stays. A failed resolvectl is still reverted before the next manager is tried.

On the tests: the split-tunnel test keeps the result in a local and compares `up.dnsNotApplied` with the exact reason string. The two DNS table tests already expect exactly one "DNS ..." line per case, in the form the user sees. To keep those case tables unchanged, I add a small helper, `dnsOutcome`. It collects the said lines that start with "DNS " and, if the result carries a reason, appends `kDnsNotApplied` plus that reason, the way the helper would print it last. Each case then expects a vector holding exactly its one `c.said` string. This pins down two things at once: a successful manager gives no reason, and a failure gives no stray said line next to the reason. The resolvectl revert check and the check that no record file is left behind stay as they are.

Beyond this file, the header needs the new result type and the new return type for `installTunnel`, and the comments need to say the result carries the reason. The helper that serves `/installtunnelservice` needs to print the line last and exit with a dedicated status. Any other callers of `installTunnel` probably only test it as a bool, but they still need a look so none of them drops the reason.